When a weather file's slashed dates never show which order they are in (every day is 12 or less), the checker silently reads them month/day/year. A file actually written day/month/year then passes the check with every date wrong, and the user is never warned. The checker should notice when most consecutive rows jump by odd amounts under month/day/year but step by exactly one day under day/month/year. It should report that as its own finding, pointing at the first such row and suggesting --day-first. That way the dates are not quietly misread.

Today the reader fixes the slashed date order in FixDateOrder. It uses FirstDecisiveOrder, which scans the first block for a date that reads only one way. If none is found, the order stays MonthFirst and nothing is recorded. In the row checker, CheckDateOrder only compares each date with the latest one read in the chosen order. CheckUnits, the end-of-file pass, looks only at unit evidence such as hot temperatures. So a day/month/year file whose days never exceed 12 reads as plausible dates, and no finding reveals it.

The evidence only appears across the whole file, in the sequence of rows. I therefore want to track each row's date as written and decide at the end, next to the unit checks. I will rename CheckUnits to CheckWholeFile, since it now covers more than units. The reader must say whether the order was left undecided. That means FirstDecisiveOrder now returns whether any date was slashed as well as the optional fixed order. The reader exposes SlashedOrderUndecided, true when a slashed date was seen and none was decisive. The checker gets this through WatchDateOrder before the row loop and feeds the PeriodKey and line of each row into a ReversedOrderWatch only in that case. I will not re-derive undecidedness in the checker, because the reader already knows whether --day-first was given.

For each pair of consecutive rows where both dates parse in both orders, the watch counts a step. It counts a reversed step when the month/day/year gap is not 1 but the day/month/year gap is exactly 1. It keeps the text and line of the first reversed step. It reports only when reversed steps are strictly more than half of the counted steps, so a file with a few gaps does not trigger it. Pairs that fail to parse either way are skipped rather than counted. The finding is emitted under the "Date" column, with the line set to the first reversed row, as the new FindingKind DateOrderReversed. That kind also needs a table entry and a static_assert in the finding kinds.

Tests should cover three cases. A daily file from 01/01 through 12/01 in day/month/year order should produce the finding at the second data line. A genuine month/day/year file should stay silent. A file with a decisive date such as 13/01, or run with --day-first, should not be watched at all.